The Python generate() docstring says runs from several threads take turns. Concurrent runs should actually overlap, and the docs should say so. The binding must also keep building now that the atomic-file header lives in a different directory.

Right now kGenerateDoc says generate runs without the GIL but that runs from several threads take turns. That is what Python users read about concurrency. If the generator keeps no shared mutable state between runs, serializing them wastes cores. So I am changing the docstring to say the call takes no lock and that runs in several threads proceed at once. Before I claim that, I need to check the binding and generator code for any remaining mutex or static state and take it out. The stalled-run warning and the byte-for-byte match with `grouptrace SEED` stay as described.

Separately, the atomic-file header moves out of common into io, so this file's include has to follow. I am placing it alphabetically after the grouptrace headers. The other sources that include it need the same update.

A test should start several threads calling generate with different seeds at the same time. It should check that each text() equals a single-threaded run for the same seed and parameters.